When the RTC's 32.768 kHz crystal is slow to start, the clock counts on the core clock until the crystal runs. If the board resets during that time, those seconds are lost. The clock jumps back to its base time of 19:05:00 on 2021-10-18, and once the crystal runs the RTC starts again from zero. A reset while the crystal is still starting should carry on from the time already counted, both when the crystal is still starting after the reset and when it has come up in the meantime. The "LSE not ready" error should say the time is not kept across power-off, not across resets.

Right now RTC_StartClock leaves the backup domain alone when RTC_CrystalKept says the crystal is already starting. That part already survives resets. The counting itself does not. secondsCounted lives only in RAM and RTC_StartClock sets it to zero on the awaiting path. When the crystal is already ready, RTC_StartClock calls RTC_ConfigOnCrystal(0). The startup code in both app entry points passes 0 to dateSync whenever RTC_AwaitingCrystal is true. So a reset during the up-to-60 s startup throws away whatever countSeconds had moved into the calendar.

The backup domain is the natural place to keep this count. It already holds the marker in BKP_DR1 and it survives a system reset. BKP_DeInit on a fresh start clears it to zero, and that is exactly the starting value I want. Each data register holds 16 bits. A dead crystal keeps the clock counting on SysTick with no limit, so I split the count across two registers: DR2 for the low half and DR3 for the high half. I name them RTC_BKP_COUNTED_LO and RTC_BKP_COUNTED_HI in the header next to the marker. A readCounted helper joins them as high << 16 | low, and a keepCounted helper writes both halves. I call keepCounted in countSeconds every time passed is non-zero. That happens at most once per second per service pass, which is cheap. I write only when something changed, so idle passes cost nothing.

In RTC_StartClock I read the count after the possible BKP_DeInit and LSE start, and before polling LSERDY. If the crystal already runs, I hand the count to RTC_ConfigOnCrystal so the RTC counter picks up where the core-clock counting left off, and I clear awaiting explicitly. On the awaiting path I stop zeroing secondsCounted. I also expose RTC_SecondsCounted so the startup code can call dateSync with it in place of 0. The alternative would be to keep the count in RAM and rely on the startup code to recover it, but RAM does not survive a reset, so only the backup registers work here.

The edge cases are these. A count above 65535 must carry into the high register, so I test 70000, which leaves 1 in DR3 and 70000 & 0xFFFF in DR2. A cold start with BKP_DeInit must still begin at zero. The crystal coming up between two resets must not trigger a second BKP_DeInit. After this change, the error text "time not kept across resets" is no longer true: the time is now kept across resets and lost only at power-off, so the message becomes "time not kept across power-off". The vboard expectation for that message needs the same wording.

Several tests have to move with this. The configuration call sequences gain the two reads of DR3 and DR2 between RCC_LSEConfig and the LSERDY poll. The slow-crystal test now expects the writes of 0x15 and 0x0 before the final poll. The fake's register name table needs BKP_DR3. The Tessaly test feeds a counted value and expects dateSync(12).

A new test should count 70000 s, check both registers, reset with the crystal still starting and see RTC_SecondsCounted at 70000 and then 70005 after five more seconds, then reset with the crystal ready. At that point it should find awaiting cleared, the RTC counter at 70005, and no BKP_DeInit call.